The build that has no vector width enabled (the browser build) includes the header with the SIMD gather helpers but calls none of them. Each file that includes it gets its own unused copies of these file-local helpers, and the compiler probably warns about unused functions, which can fail a build that treats warnings as errors. That build should compile cleanly without switching off the warning. The SIMD builds must behave exactly as they do now.

The header opens an anonymous namespace and defines small helpers in it as ordinary functions: `Wrapped`, `OffsetsFit`, `LastPixelOffset` and `GatherPixels`. Because they have internal linkage, every translation unit that includes the header gets its own private copy. Compilers report an unused function with internal linkage that is not inline. In the SIMD builds the vector code calls these helpers, so nothing is reported. The browser build includes the header with no vector width, never calls them, and so sees the unused-function diagnostic.

There are other ways to fix this. I could wrap the helpers in a preprocessor guard on the vector-width configuration, but that ties the header to the build macros, and the guard could drift from the code that actually uses them. `[[maybe_unused]]` or a pragma would hide the diagnostic, and a pragma would hide it for everything inside its scope, including real mistakes. Moving the helpers into a source file changes the code's structure for a warning. Marking the functions `inline` keeps their definitions and behaviour unchanged and does not trigger the unused-function warning. I'll add a short comment above the namespace that says why. While doing this I'll also split the one-line `Wrapped` over several lines for readability. It keeps the same conversion chain.

The constants in the namespace, such as `kChunk` and `kStageBytes`, are `constexpr` variables. I expect they don't trigger the same warning, but I still need to check that. Any further helpers later in this namespace also need a look, and probably the same treatment. To verify, I'll compile the browser configuration with warnings as errors and confirm it is clean. I'll also run the existing SIMD tests so that the gather and offset results stay unchanged.